Each of the three programs (tavrin, morvex, pelurk) should accept the standard Qt command-line options: -platform in either the single- or double-dash form, -style, -stylesheet, -reverse, -session and the like. These options should reach the application as Qt intends. A Qt option given without its value should be a usage error naming it, in the same way as our other mistakes. SIGTERM, SIGINT or SIGHUP sent to a running window should end the program cleanly with status 0, as closing the window does, rather than killing it. Headless runs, service managers and terminals depend on this.

The shared-options test already runs each built program against --help, --version and a table of mistakes: unknown long and short options, stray words, and junk after --help. For each mistake it checks that stdout stays empty and that stderr carries the reason plus "Usage: ". Nothing in that table covers Qt's own options. Whether our parser hands them on to the application object, or swallows them, is untested. So is what happens when a termination signal arrives while the window is up.

I want one more mistake row per program: a bare "-platform" must give "Missing value after '-platform'" on stderr with usage text. That shows our parser recognises Qt's options and validates them itself. Otherwise the option would probably fall through as a stray argument or reach Qt half-formed.

For the positive case I start each program with no display and give it "-platform offscreen". A window can only appear if that option really reached QApplication. Without it, Qt's failure message mentions the platform, so I assert that stderr does not contain "platform". The rows vary the spelling on purpose. They use "--platform" for morvex and "-style=fusion" against "-style fusion". They also include a value-less flag (-widgetcount, -reverse) and options that take paths or names (-stylesheet to a missing file, -session, -qwindowgeometry). Each row also uses a different signal, so SIGTERM, SIGINT and SIGHUP are each covered once.

Each run gets its own temporary folder. It serves as the working directory, for the history file, and as XDG_CONFIG_HOME, for settings. I create bus/usb-serial/devices in it so that --sysfs points at an empty but valid tree. pelurk refuses a folder with no USB tree, and I want the run to reach its window, not that error. The "%1" placeholders in the argument lists are replaced with the folder path.

The key edge case is timing. If the signal lands before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. So I wait until the process is actually catching that signal before calling ::kill. The program must then finish within 20 seconds with NormalExit and exit code 0. This relies on helpers in the headless-process test support, startWithoutDisplay and waitUntilCatching. They still need a look, and waitUntilCatching probably has to be written. The file needs QDir, QTemporaryDir and csignal.

The behaviour itself lives in the programs' option handling and their signal setup, which need checking too. It must match morvex's window-less exchange, where a signal while waiting for a reply ends with status 1 and "cut short". The clean exit with status 0 here applies only to a signal received while the window is open.